An indicator marker on the coronary diagram cannot say how much of the view it paints. Besides its oval it draws a selection ring, a number beside it, a badge at its lower-left corner and sometimes a name label above it. So the view cannot work out what area a marker covers. Hit testing is also slower than it needs to be: every point test maps the whole contour path, and every segment test tries every sample point on the proximity circle. I want a marker to report a rectangle that covers everything it draws, and I want clear misses rejected cheaply, with exactly the same answers as today.

Right now `drawInRect` records `m_frame` and builds `m_contourPath` as an oval of that frame. Then it paints a fill, a border or selection ring, the number, the outside badge and, when `m_displayLabel` is set, a label box above the frame. Nothing records how far those parts reach. `containsPoint` maps the whole contour path through `designToView` and asks it about the point. `intersectsSegment` walks `proximityPoints(m_frame.center(), distance)` and calls `segment->containsPoint` for each sample. Both tests do their full cost even when the point or segment is nowhere near the marker.

For the bounds, I derive each part from the geometry that `drawInRect` uses. The ring is the oval grown by 1.5 and stroked 3 wide, so it reaches 3 past the frame. The plain border is stroked 1 wide and reaches 0.5. The number sits at the frame's right edge, 16 down, in a 16 by 16 box. The badge is a 15 by 15 box centred on the bottom-left corner. The label rect is twice the frame's width and 0.65 of its height, centred above the frame. I run it through `CASRLabelBoxRect` with the same Helvetica 12 attributes and {2, 4, 2, 4} padding as the drawing, rather than guessing its size, and add a quarter point for its stroke. A final 2-point margin covers antialiasing and text measured on one device but drawn on another. The label is counted only when `m_displayLabel` and `m_indicator` are both set, because the name comes from the indicator.

For the hit tests, I prefer a cheap box check in front of the existing tests over rewriting them. The contour's mapped control-point rect always contains the mapped contour. Every proximity sample lies on the circle of radius `distance`, so its square box contains them all. A box miss therefore proves a miss, and near the edges the path or the segment still decides. The box is grown by a relative hair, 1e-6 times (1 + |w| + |h|), so float rounding in `mapRect` can never reject a point the path would accept. Growing matters for degenerate boxes too. A horizontal or vertical segment has zero-height or zero-width bounds, and a zero distance gives a zero-size circle box. An ungrown `intersects` might reject such boxes, while a grown one still overlaps. I take `std::abs` of `distance` so a negative value still makes a proper box.

While in `drawInRect`, I am switching the border colour to `color().blended(0.2, kBlack)`. The free `blended` helper probably no longer fits the `n2::Color` API, and I should check where else it is used. `drawingBounds` also needs a declaration in the header. The diagram view's repaint logic is probably where it will be used, which needs a look.

Tests should pin down that `drawingBounds` holds every pixel a full `drawInRect` paints, for selected and unselected markers, with and without a label. They should also check that `containsPoint` and `intersectsSegment` give the same answers as before for points and segments far away, right on the edge, and for axis-aligned segments.